Parsing long expression texts is slower than it should be in two common spots. Almost every term has a power such as x^2 or y^3, and each one is built from scratch even when the same base and exponent have just been seen. Products also pay an extra shuffling cost when they are folded together under canonicalisation. Division by the same literals is already sped up, but powers written out with ^ or ** get no such help. Large inputs should parse faster, and the trees they produce, and any errors, must stay exactly as they are today.

Today, `power_tail` always allocates two vectors, `operands` and `negations`, even for a lone `x^3`, which is by far the most common case. It then calls `make_pow` directly for every level. The only power memo is `reciprocal`, a direct-mapped table of 256 slots. It maps a number node to `make_pow(n, -1)` and is used only when `term_tail` sees a `/` followed by a numeric literal. So a text that repeats `x^2` thousands of times rebuilds the same power node each time. In `term_tail`, gathering keeps `left` separate from the pending factors, and `flush` inserts `left` at the front of the vector before `make_mul`. That shifts every element and has to be done before each `mod` and at the end.

The memo is the natural thing to widen. `make_pow` is always called here with an empty `SourceSpan`, so its result depends only on the two nodes. The fix is to replace `reciprocal` with a general `power_of(base, exponent)` memo keyed on both nodes, and to route every power through it. Division by a literal then becomes `power_of(right, minus_one())`. The `^` chain uses it at each level too. One cache serves both jobs, so I drop `reciprocals_` and `divisions_` in the header and add a three-node entry with its own counter. Because the table now holds many more kinds of entry, I enlarge it to 1024 slots. It still starts only after `kLeavesBeforeCache` builds, so short texts keep paying nothing for it. The hash mixes the base hash, multiplied by a large odd constant, with the exponent hash. A hit requires both stored nodes to be pointer-identical to the inputs, so a collision just overwrites the slot. The entry is written only after `make_pow` returns. That way a `make_pow` that fails leaves nothing behind, and the same input fails the same way the next time.

For `power_tail`, I read the first exponent up front. If it had no leading signs and no further `^` or `**` follows, I return `power_of(base, exponent)` with no vectors at all. Otherwise I seed the lists with what I already read and run the existing loop. That loop still folds right to left and applies negations before each pow, so `a^-b^c` and right associativity keep their current shape. The function now advances immediately instead of checking the token first. Callers probably only enter it on a caret token, but I need to confirm that in `parse_power`.

In `term_tail`, when gathering, I keep the running left operand as the first element of `factors`, which is never empty, and reserve a few slots. `product()` returns that element alone when it is the only one, and otherwise calls `make_mul` on the whole list. A `mod` takes the product, wraps it with the right operand in the mod call, and pushes the result back as the single factor. The end of the term returns `product()`. The non-gathering path still uses `left` as before. In the gathering path `left` is moved out and must not be touched again.

Tests should check that `x^3`, `a^b^c`, `x^-2`, `x^--2` and `2**3**2` build the same trees as now. Repeated powers in a long text should come back as the same node once the cache is active. Division by a literal should still produce a power to -1. Under canonicalisation, `a*b mod c*d` should still group as the mod of `a*b` and `c`, multiplied by `d`. A lone factor must not be wrapped in a product. An input where `make_pow` fails should fail identically on every occurrence.